The panel can now be shown enlarged in a scaled view. The stop-name display's scroll, though, still draws its moves straight into the display's own window at its own size. Once the panel is magnified, the scrolling name appears in the wrong place and at the wrong scale. The scroll should draw into the enlarged view, scaled by the same factor and at the display's position there. When that direct drawing can't be done, it should still repaint correctly.

Today drawMove falls back to repaint(stageInside()) only when there is no X11 stage. Otherwise it calls m_x11->draw and ignores whether that worked. useX11Stage creates the stage once, the first time a scroll runs while the display is visible, against the display's own top-level window, and installs the event filter on that window's handle. Nothing tells the display that it is being seen through another widget at some factor. So it keeps copying the unscaled strip into its own window.

I'll have the display keep where it is seen: a view, an origin in that view, and a factor. That description goes to ChimeiX11Stage::create; the stage picks the view's window and, in sendStrip, enlarges the strip once per name. showMagnifiedIn stores the description, drops the current stage and clears m_x11Tried. If a scroll is running, it rebuilds the stage right away; otherwise the next scroll builds it. The event filter has to go on the window where the moves are actually seen, not the display's own.

drawMove should fall back to a Qt repaint whenever draw reports failure, not only when there is no stage. Form1 must detach the display before the view is destroyed, using a null view with factor 1.

Tests should check three things: moves land at the mapped origin at the right scale, switching views mid-scroll works, and a refused draw still repaints.